The vel_launcher command line has no way to print the launcher's version. Users should be able to ask for it with `--version`, the way they can with argparse-style tools. The option should also appear in the usage text, which must still wrap like argparse does at eighty columns.

Right now `usage_text()` lists `-h`, `--check`, `--update`, `--manifest-url MANIFEST_URL`, `--game-dir GAME_DIR`, `--delete-extra`, `--full`, `--urls`, `--jobs N` and `--limit-rate RATE`. The existing test expects these wrapped onto three lines, with continuation lines indented to sit under the first option. Supporting `--version` means registering it right after `-h`, matching argparse's ordering. That pushes `--manifest-url MANIFEST_URL` past eighty columns, so the wrap points move and the usage now takes four lines. I'll let the existing wrapping logic produce this and not special-case anything.

In the test, I'll update the expected usage string to the new four-line form. Because `error_text` is built from `usage_text()`, that check needs no edit. The parser also needs a real `--version` action that prints the version and exits successfully. It is probably worth adding a separate test for that, covering the output and the exit code.